Our bounded server is built by deriving from the HTTP library's server class. It reaches into that class's protected members and its stream interface, and the portal service also touches response fields the library treats as internal. Any library update that renames or reworks those internals breaks the build or changes behaviour without warning. All contact with the library should sit behind one narrow boundary that the server and the portal service share. What clients see must not change: range answers, Expect handling, body-less POSTs, keep-alive limits and stopping mid-stream all stay as they are.

Right now BoundedServer is an httplib::Server. Its constructor calls set_keep_alive_max_count, set_keep_alive_timeout and set_payload_max_length. The keep-alive timeout has to be turned into whole seconds with a floor of 1, because the library counts seconds while our limits are in milliseconds. bindTo calls bind_to_any_port or bind_to_port and then takes the listening descriptor from svr_sock_. halt stops streamed answers by overwriting svr_sock_ with INVALID_SOCKET. answer calls the protected process_request with a lambda that clears request.ranges, puts our own Range header back and erases Expect. Every one of these leans on how the library works inside.

The coupling does not end in this file. RequestStream derives from httplib::Stream and must implement everything that interface wants, including get_remote_ip_and_port and get_local_ip_and_port. That is the only reason the file has addressOf, the arpa/inet include and the getpeername/getsockname code. PortalService registers handlers with Get and Post on ".*". It also adds a pre-routing handler so that a POST with no Content-Length and no Transfer-Encoding is answered as a page rather than waiting for a body, and it reads content_provider_ and sets content_provider_resource_releaser_ on the response.

I want a single adapter object held as a member. It gets the keep-alive count, the keep-alive duration and the body limit at construction, and it offers listenOn, halt, answer, setHandler, and static helpers for "does this response stream" and "hold this until sent". BoundedServer then stops inheriting from the library class and deletes copying explicitly. It passes connection->range into answer and gets a sent flag back. I could have kept the inheritance and hidden only the stream, but then svr_sock_ and process_request would still show through, and that is exactly the fragile part. Working out the seconds for keep-alive, clearing ranges and dropping Expect all move into the adapter, next to the library calls they exist for.

RequestStream then implements a smaller interface of our own: hasUnread, writable, read, write and socket. Since nobody asks it for addresses anymore, addressOf and the inet include can go. The read and write signatures use std::size_t and socket returns an int. I'll keep the behaviour of writable exactly as it is, a wait with the timeout and then a MSG_PEEK probe where 0 means the client has left, and the same goes for read and the write loop.

Other files need to follow. The portal service header forward-declares Request and Response, and those have to be declared as structs to match the library. install then takes a BoundedServer and registers one handler through setHandler. The pre-routing workaround for body-less POSTs leaves PortalService, so the adapter probably has to cover that case, and I need to check that it does. The reads of content_provider_ and the releaser assignment become calls to the adapter's static helpers, and the slot is still held until the answer has been sent. bindTo still makes the listen queue deeper and puts the socket into non-blocking mode after the adapter has bound it.

Tests should check that behaviour did not move. A multi-range request should still get our merged and bounded answer, not one the library builds piece by piece. A request carrying Expect with its whole body already in hand should be answered normally. `curl -X POST` with no body should get the page and not a 400. A streamed answer should end promptly on halt. The keep-alive request count should still close the connection when it is reached. Binding to port 0 should still hand back a port that clients can use.